On printed culvert drawings, text near the sheet's edge, such as the last wall's thickness label, can run past the edge of the A4 page. Printed sheets should keep their texts on the page and pull them in where they would run over. The window is unaffected.

The culvert drawings define their own kWindowStyle and kPrinterStyle from the shared TargetStyle. That struct now carries a fifth member, the page the sheet's texts must stay on. OpenSheet hands this page to the list through OnPage and then sets the character cell on the list, so texts are measured by that cell. Because these aggregate initializers list every member, I supply the page in both of them. The window gets an empty page {}, which means no page, so window drawings behave as before. The printer gets draw::kA4Portrait, matching the frame's printer style. I considered leaving the member off and relying on value-initialization. Spelling it out keeps the two styles visibly parallel, and it makes the printer's page a deliberate choice. I also update the line-width comment to mention the page.

For tests, the culvert load sketch's thickness labels should sit at min(x2, SW − cells × TW). That pins the last wall's label, which is pulled in from the right edge when it would overflow, while the others stay at their leader's end. This should hold for both targets, which are checked via the label cell LabelTW.